Checking whether a chosen sound file is a WAV file should never hang or misbehave when the path names a FIFO, a folder or another non-regular file. It should simply answer "not a WAV". File reads elsewhere in the program are getting this same treatment.

Today IsWaveFile opens the path with a std::ifstream and reads 12 bytes. It then compares the first four with "RIFF" and bytes 8 to 11 with "WAVE". The stream does not care what kind of file it opens. A FIFO makes the open wait for a writer, and a folder gives stream behaviour I would rather not depend on. The lexicon header reader is moving to the shared ReadFileStart helper in platform/Files.h, which probably refuses non-regular files before reading. I want this check to go through the same path rather than add its own is_regular_file test beside the stream, because that would race with the open and duplicate the rule.

ReadFileStart returns the leading bytes as a string plus the file size. Here I only need the bytes, so the size goes unused. A file shorter than 12 bytes must still return false, so I check header.size() explicitly before comparing, using starts_with and substr(8, 4). Tests should pin down four cases: a FIFO returns false without blocking, a folder returns false, a short file returns false, and a real RIFF/WAVE header returns true.